The randomized test that checks constant attribute pieces merge to their pointwise minimum can leave a destination profile in the wrong direction. This happens when a merge writes nothing into it. Both destination profiles should always run in the edge's direction, so reversed edges are checked correctly even when one profile ends up empty.

The test sets src.descending from line.reversed, and src1.descending copies it. The destination lists dst and o start from their default. The merge sets a destination's direction only from the pieces it is given. So when nothing reaches a destination, it keeps the default direction. For o this is plain to see: MergeSegmentList(src1, o, 1) runs only when raw1 is not empty. AddPathSegments then works on a list whose direction does not match a reversed edge, so the overlay check runs against a mismatched direction.

I'll set dst.descending and o.descending to src.descending when each list is created, with a short comment. The other choice is to change MergeSegmentList to always set the direction, but that is a behaviour change in library code. The test should own its setup. The empty-profile case on reversed edges is what this pins down; the non-empty case should behave exactly as before.